The history purge thread manages its own life: it deletes itself after finishing and sits in a hidden global list that the exit code and the tests query. Nobody holds the running purge, so whether one is still running, and who frees it, is only known through that shared list. It should work the way the alarm thread does. The main window holds the purge it started, frees it before starting the next, and stops it at exit. A run still stuck in one long statement at exit is left to the end of the process.

Today Start() creates the thread with new, registers it in a file-level g_running list from the constructor, and hooks finished to a lambda. That lambda calls the caller's done handler and then deleteLater. The main window only gets a bool back through startPurge. At exit it calls the static StopRunning(msecs), which interrupts everything in g_running and waits on QPointer copies against one deadline. Tests poll RunningCount(). The global list, QPointers and self-deletion exist only because no one owns the object. That is unlike TDetectAlarmThread, which TMainParts already hands over as a unique_ptr.

I want Start() to return a std::unique_ptr<TClearDataThread> and to connect done directly to finished. The static StopRunning and RunningCount go away, along with g_running. In their place comes a member Stop(msecs) that calls requestInterruption and waits with a QDeadlineTimer. The destructor keeps its safety net: if the thread still runs, it interrupts and waits. That is why the header comments must say the owner frees it only once it has ended or been released.

For the owner, TMainParts::startPurge changes its return to the unique_ptr, and TFrm_Main keeps it in m_purge. ClearDataBase resets the previous one before starting the next. The purge timer should be off while a run goes, but I still guard: if m_purge is running, return rather than reset, because resetting would block the GUI thread in the destructor's wait. ShutDown calls m_purge->Stop(WorkerStopWaitMs). If that fails, it logs and releases the pointer so the still-running thread is never destroyed and the process end takes it. Waiting cannot deadlock because the run never calls into the GUI thread. The done handler must not free the object itself; the next ClearDataBase or the owner's destruction does that, later. done still holds a QPointer to the window, which stays as it is.

Tests need adjusting. The helper keeps the returned thread, waits for done, then checks isFinished(). The interruption test starts a purge over 2000 rows, calls Stop(30000), expects true and isFinished(), and still checks that no photo outlives its person row. The StopRunning call in cleanup goes, since each test's unique_ptr now joins its thread on scope exit.